The document model needs readable protocol labels for the port tags it stores, such as the label behind "HELMOR" or "TCPIP:HELMOR". Today only the controller port code can turn a tag into a label, and the model layer has no way to ask for one without depending on controller code. The controller side should supply its protocol table to the document through the model's label interface, so the document can show labels without knowing the controller table. The controller port source should also follow the project's usual formatting for switch cases and single-statement loops.

Right now the controller port code exposes free functions in namespace controller. GetPortProtocolLabel maps a tag to its label. The lookup notes say it accepts an optional "TCPIP:" prefix and gives empty text for a tag no row has. GetPortProtocolDefaults, GetPortLineName, GetPortLineListName and GetPortPinoutName sit alongside it. The document model cannot call these directly without taking a dependency on the controller layer. The model's DocumentHost header defines a ProtocolLabels interface with a virtual GetPortProtocolLabel(tag) const, and CDaventorDoc has SetProtocolLabels to receive one. Nothing on the controller side implements that interface yet, so the document has no labels source.

The fix is a small adapter in the controller header: ScProtocolLabels, derived from ProtocolLabels, whose override forwards to controller::GetPortProtocolLabel. I qualify the call with controller:: explicitly. Inside the member function, an unqualified name would resolve to the member itself and recurse. Alongside it goes GetProtocolLabels(), which returns a reference to a function-local static const ScProtocolLabels. The adapter has no state, so a single shared instance is enough. It also outlives any document it is handed to. The function-local static avoids initialisation-order trouble with the other static tables in this file, such as kControllerPorts, if something registers the labels early. The alternative the code suggests is having the model include the controller header and call the free function. That would undo the layering, since the interface exists precisely so the model only knows ProtocolLabels. A std::function member on the document would work too, but it would bypass the interface that is already there.

Edge cases come straight from the forwarded lookup, and the adapter keeps them unchanged. Unknown tags still give empty text. A "TCPIP:" prefix is still accepted in exact case. A tag shared by two rows still resolves to the first. The adapter adds no caching and no case folding of its own, so the document sees exactly what the table says.

Other work is needed as well. Whatever sets up a document, probably application start-up or document creation, must call SetProtocolLabels(controller::GetProtocolLabels()); that wiring still needs a look. The header now includes model/DocumentHost.h. While I am in this file I also reformat it to the project's clang-format style. That means case labels with their return on the next line and single-statement for loops broken onto two lines, in the CScPortTable constructor and in WriteDocumentPorts. None of this changes behaviour. The companion header, the test file and the port edit dialog get the same reformatting.

A test should check that GetProtocolLabels() returns the same object on every call. It should also check that its GetPortProtocolLabel matches controller::GetPortProtocolLabel for a known tag, for the same tag with the "TCPIP:" prefix, and for an unknown tag giving empty text. A second test would set the labels on a CDaventorDoc and confirm the document reports the table's label for a stored port line.